Several single-statement `if`, `while` and `for` bodies in the test probe helpers (`Probe::pitch`, `Probe::energy`) are written without braces. The rest of the sound code and its tests are being brought to one style, where every control-statement body is braced. This makes the code read the same everywhere and avoids the mistake of adding a line that looks guarded but is not. Behaviour must not change.

In `Probe::pitch`, several bodies are written unbraced: the early return of 0 when `from + count + longest` exceeds `x.size()`, the `while` that walks `lag` down a falling slope of `d` before returning `sampleRate / lag`, and the update of `deepest`. In `Probe::energy`, the summing loop body is unbraced too. All of them are correct as they stand. The point is consistency with the braced style going in across the synths and tests. There is also a small hazard: in `pitch`, the unbraced `while` sits directly before an unconditional `return`, so an extra line added under it would silently end up outside the loop.

I am only adding braces. I am not restructuring anything, such as folding the `std::min` bound out of the loop condition in `energy` or tidying the threshold search, because this pass should be purely mechanical and easy to review. Each brace must enclose exactly the one statement it already governs. I have to be especially careful that the `return` after the `while` stays outside it and that `++lag` stays inside. Nothing new needs a test. The existing pitch and energy-based expectations in the effect tests, such as the energy share in the first 0.1 s of the shot, should pass unchanged, and that is the check that matters.